The equalizer plug-in makes no sound of its own. Its audio callback only clears the extra output channels and passes the input through untouched. The bands, the mix, the output level and the power switch have no effect, and the analyzer has no spectrum to show. I want the plug-in to actually process audio through its band slots and global controls. Without that it does nothing a user can hear.

Today processBlock only clears the output channels above the input count, so the audio comes out exactly as it went in. prepareToPlay stores the sample rate and then calls resetProcessingState, which only resets the band readouts. Nothing acts on the band parameters or on the mix, output and power controls. I want one engine member in the processor to own all the DSP. It is prepared with the sample rate, reset from the current settings and run from processBlock with the input and output channel counts. Extra output channels should now be handled inside the engine, so I need to check that it still clears them. The engine keeps its dry signal per 8-sample step, so samplesPerBlock can stay ignored and nothing gets allocated per block.

The global settings come from a small helper that reads mixRaw and outputRaw and falls back to 0 when either pointer is null, plus isPowerOn. Reset and process share that helper, so the smoothed values start where the parameters actually are. The editor will need the output spectrum, so the header gets a copySpectrum that forwards to the engine and can be called from any thread. Tests should hold the engine to a plain reference implementation across block sizes and channel layouts. They should also check through the built host tool that an empty preset leaves the audio as it was.